The program reads its configuration file, and any file that file includes, to the very end with no size bound. An include that points at something with no end, such as /proc/self/pagemap, or a main configuration file that is huge or is a link to such a thing, makes the program hang and grow its memory until the machine runs out. A configuration file or include larger than 8 MiB should not be read further. An include with ignoreErrors should be skipped with a Warn in the internal log, and the conversion should go on as if the file were absent.

Today the configuration loading reads a file whole before parsing it. For an ordinary file that is fine. For a sparse 1 GiB file, or a link to /proc/self/pagemap, it means reading until memory or patience runs out. The fix is a cap of 8 MiB on what is read from any configuration file, main or included. A file that holds more than that is treated as unreadable. An include with ignoreErrors='true' then goes down the usual skip path and logs "Skipping included file '…'" at Warn, with a reason that says it "holds more than 8388608 bytes." A main file past the limit should behave as the program already does for a bad main file: the conversion runs as if there were no configuration. I check the size while reading, not with a stat beforehand, because /proc files report size zero and a stat would wave them through. The cap belongs in the one reading helper that both the main file and includes go through, so the two cannot drift apart. The loader itself still needs a look.

The harder part is the test. A test of "does not fill the memory" must not itself fill the memory when the fix is missing or regresses. A limit on the address space for the child would be one choice, but the sanitizer builds reserve huge address ranges, so such a limit would break them and mean something different in release. Instead I watch resident memory from the parent. A small MemoryWatch polls /proc/<pid>/statm every 5 ms, keeps the peak, and sends SIGKILL once the peak passes the limit, 512 MB in this test.

There is a race to handle. When the child exits and is reaped, its pid can be reused, and the watcher must never kill an unrelated process. So on each round it reads /proc/<pid>/stat, takes the parent field after the last ')' because the command name may hold spaces or parentheses, and stops unless the parent is still our own getpid(). While the child is a zombie it is still ours, so the check is sound until reaping. Stop() sets an atomic flag and joins, and the destructor calls it too.

To start the watcher I need the child's pid as soon as it is launched. The Run helper in the fixture therefore takes an optional adjust callback that can change the ProgramRunner before it runs. The test uses it to set a 30-second watchdog and an OnStarted hook that hands the pid to the watcher. Whether ProgramRunner already offers SetWatchdog and OnStarted needs checking in the test support. If it does not, they must be added there, with OnStarted called right after the child is created.

Three cases. The first is an include of /proc/self/pagemap with ignoreErrors, where the internal log at Warn must show the skip message and the byte count. The second is a main file of "<inkwell>" grown by resize_file to 1 GiB, mostly a hole, so the test costs no disk space. The third is the main file replaced by a symlink to /proc/self/pagemap. Each case must finish within the watchdog and stay under the memory limit, exit with 0, and print both processed lines. It must also write work/mail.eml and log the README.html copy at INFO, which proves the conversion truly ran as if without the configuration and did not merely fail fast.

The includes added are signal.h and unistd.h, algorithm, atomic, fstream and thread. The internal log file is removed before each case so a warning from an earlier case cannot satisfy a later one.